Slot-3000 input and output cards are loaded from saved settings without any check of the slot they are placed in. A card can end up in a slot that cannot hold it, and nothing catches this. Loading should check the slot the same way analog cards do.

Today InputCard and OutputCard build a tmpl::FamilyDesc with empty hooks, so after the template layer loads a card's settings, nothing family-specific runs. The analog card code already has a post-load slot check, slot3k::CheckSlotAtLoad, which is probably declared in families/slot3k/analog_card.h. I'm wiring that same function into the afterLoad hook of both descriptors. This keeps one rule for slot validity across the slot3k family instead of writing a second check that could drift. I still need to confirm that CheckSlotAtLoad's signature matches the afterLoad hook type and that it is usable in a constexpr designated initializer.

Pulling in the analog header for one function is a mild coupling. If the check doesn't depend on analog-specific state, it may later belong in a shared slot3k header. I also need to check that the function holds up for digital cards, for example with their slot ranges or state bits, since it was written with analog cards in mind. A test should load saved settings that place an input card and an output card in a slot that cannot hold them, and check they are rejected the same way a misplaced analog card is. It should also load valid placements and check they still succeed.